Installing a plugin straight from a download or temporary folder registers the module where it lies. If the user later cleans that folder, the plugin disappears from the host. Such a module should first be copied, along with the files that belong to it, into the plugin folder for its kind. Undoing the install should remove those copies too.

Today InstallPlugin takes modulePath from ExistingRegistration by const reference, asks about confirmation and bitness, and then opens a RecordedChange and a HostConfigTransaction to register that path as it is. Nothing looks at where the module lives, so a file sitting in Downloads is registered in place. I want to offer the copy inside the RecordedChange, so the copied files are recorded as part of the same change and undoing the install takes them away. Offering it before the change opens would leave stray files behind on undo. modulePath has to become a mutable copy so it can point at the new location before RegisterPlugin runs.

I only offer this when the module is not already installed and kind is not kNoPlugin. If the user cancels, or the copy fails, the helper returns nullopt and has already told the user, so I simply return and register nothing. The helper itself decides whether the module already lies in a plugin folder, and in that case hands back the original path. Tests should cover four cases: a module outside every plugin folder ends up registered at its copy, a module inside a plugin folder is registered unchanged, cancelling registers nothing, and undoing the install removes the copied files.